When one user action yields several intervals, the watcher writes them to the store one by one. If the store fails midway, some intervals land and the rest stay queued, which leaves the record half-done. The intervals of one action should be stored together in a single transaction, all of them or none.

Today the sink interface has a single write(const Entry&). In StoreBackend, writeOnce wraps one AddNewEntry and one SetChange in a transaction. An action that produces several intervals therefore commits each one separately, so a failing insert partway through leaves the earlier intervals stored while the later ones are retried. I make the batch the unit instead: a pure virtual writeAll(const QList<Entry>&) on the interface, plus a non-virtual write that wraps one entry in a list, so callers that have a single entry keep working. Retrying per interval at the caller cannot give atomicity, so the transaction has to cover the whole list.

In StoreBackend the loop runs AddNewEntry for each entry inside one transaction. Any Failed result aborts the lot. An interval declined at the overlap question is skipped without failing. SetChange runs once per distinct user whose entry was Stored. Overrides in the test backend and in FakeSink have to change to writeAll. FakeSink gains a fails predicate that rejects the whole batch, mimicking a rollback. A real-store test on each back end uses a trigger that makes one project's insert fail and should pin down that nothing of the batch is stored. Once the trigger is dropped, the retry should probably store the whole batch.